Restoring from an image path that doesn't exist should fail cleanly. It should leave no empty file behind and leave the target untouched. The error should say whether the path is missing or is a folder, and the CLI should end with status 2.

Today, TTransfer::RestoreImageOpen takes Profile().RestoreFileFullPath() and goes straight into container setup: the shift for ".exe" images, then encryption, then opening the stream. If the path is missing, the open path probably creates the file or fails with a vague message, and that can leave a stray image file behind. A restore only reads the image, so I want a check before any container work. If platform::FileExists is true, nothing happens. Otherwise it throws platform::EFOpenError with "Cannot open" plus the path. The reason is ": it is a folder" when platform::DirectoryExists is true and ": the file does not exist" otherwise. I put this in a small free function and call it right after the path is resolved. I do not change the open mode, because the stream layer is probably shared with backup, which does need to create files.

Tests should pin three things. A restore from a missing image returns a false result. The missing image still does not exist afterwards. The target's bytes are unchanged. At the CLI, restore of a missing image should exit with status 2, its error text should contain "does not exist", and no file should appear. The info and verify commands need the same no-creation check. Whether they already go through a similar check still needs a look.